Today the 3D scene can only be drawn exactly where the frames stand after the latest simulation step. On displays that refresh faster than the game's fixed step, motion looks jerky, because any extra pictures repeat the same pose. We want to be able to draw pictures between two steps, with each frame smoothly placed between its old and new pose. Objects that teleport, such as shots leaving their park or parked explosions, must appear at once and not slide across the screen.

The frame interface today holds one transform per frame. The device's Render takes a root, a viewport and a target, and draws every frame exactly where its World transform puts it, so a picture between steps has nothing else to draw. I plan to add two virtual calls to Frame. KeepStep, called at the start of a step, records this frame's transforms and those of its subtree. Cut marks that a frame jumped during the step. Render gets a blend argument, where 0 is the kept step and 1 is now. Positions blend in a straight line, orientations take the shorter turn, and scales blend per axis.

I keep a non-virtual three-argument overload that passes 1.0, so existing callers still draw exactly the current state. Implementers need `using Device::Render` so the overload is not hidden. A frame that was never kept, or that was re-parented since (AddChild changes its world place), must count as cut. Game code that parks or fires objects has to call Cut after its SetPosition calls. Tests should check these points: blend 1 gives the current transform, blend 0 gives the kept one, a cut frame ignores blend, a re-parented frame ignores blend, and the default overload matches blend 1.